Pressing F11 or Alt+Enter several times in quick succession misbehaves. Every queued press switches the window on its own, each switch stalls the game, and a window manager that answers late can leave the window at the wrong scale. Keys pressed and released while the loop is stalled can also be missed entirely, and the game does not notice when its window or display goes away. The wanted behaviour is this: queued presses act as one switch or none, the windowed size comes out right, short presses always reach the game, and a lost window ends the game cleanly.

Right now PumpEvents calls SwitchFullscreen the moment SwitchKeys reports kSwitch on a key-down, inside the loop that drains the queue. Each switch waits inside SDL for up to 100 ms, so a burst of queued F11 presses turns into a long run of switches, one after another. The game's own keys queued behind that burst are held up the whole time. Worse, the window manager answers a switch after SDL has stopped waiting. If the next switch reads the frame or the usable area before that answer arrives, WindowedPlace can work from stale values, and the window returns to windowed mode at another scale.

I will stop switching on the key event itself. The keys object already counts presses, and its TakeSwitch merges those that queued up, so two presses mean nothing and three mean one switch. A new AdvanceSwitch runs once after the queue is drained and asks it for a switch. After each switch I mark a switch as in flight and note the time. No new switch starts until 150 ms have passed, which covers SDL's own wait plus the manager's late answers. Once the switch has settled and the window is windowed, I compare its size with the one WindowedPlace gives. If they differ, I call a new MoveToWindowedPlace helper and wait again. A SIZE_CHANGED event while windowed and idle also starts this check, because the window is not resizable, so any size change is the manager's doing. The corrections are capped at three, so a manager that insists on its own size is not fought forever. CloseWindow clears the in-flight mark. A debounce by time alone on the key would not be enough, because it says nothing about when the manager has finished.

A stall, from a switch or anything else, creates a second problem. A key pressed and released inside one pass sets and clears its flag before the game ever looks at it. When a release arrives for a code that was pressed during the same pass, I hold that release back. It is delivered 50 ms later, at the top of a later pass. The game looks at its flags between waits of up to a frame, so the press needs to last at least that long. It must also stay under the 120 ms menu step, or it would count twice. Pressing the key again drops its pending release, and a code never holds more than one.

Losing the window is handled next. A WindowLoss object is installed before video init, told about the window once it exists, and told before the window is destroyed. PumpEvents checks Lost() both before and after reading the queue and turns it into a close, the way a pending signal is handled. EndOfWaitRequested checks it as well. Redraw, GiveWayToBox, AdvanceSwitch and SwitchFullscreen now check WindowUsable() instead of just testing for a null window. In ShowMessage, if a signal has already been requested once the non-SDL attempt is over, no SDL box follows, since a signal to the process group has ended the first box too. SIGQUIT now joins the handled signals, which is why a comment elsewhere stops naming the signals.

The tests need to cover several things. In the dummy driver, a burst of 50 queued presses must finish quickly with no switch, while a DOWN key behind it still arrives. A burst of 51 must switch once. A press made while a switch is in flight must wait, then switch after the settle time. A press and release within one pass must reach the sink as a down, with the up arriving only after a later pass. The existing switch test must now sleep past the settle time and pump once more to collect the held release of x. The SwitchKeys unit test should check what TakeSwitch answers for even and odd counts, that auto-repeats are not counted, and that a taken switch leaves nothing behind.